When a county or a municipality in the data is literally named "All Counties", the area tree mistakes it for the root. A municipality so named is treated as the whole table, and a filter on such an area gets the wrong SQL connector. Every node other than the root should behave as its own area.

Today `kindOf` decides the kind from the node's text. A node counts as a county if it has children, or if it is top-level and its text is not `AllCountiesText`. `QueryComposer::areaKind` then returns AllCounties for a childless node whose text equals that string. The filter bar also passes the selected node's text to `composeFilter`, which picks " where" over " and" by comparing that text with the root label. So a county or municipality named "All Counties" is misread. The real fault is the use of the label as an identity. I'll take identity from position instead: the root is the first top-level item of the tree. Every other top-level node stays a county even when it has no municipalities. `areaKind` will take `isRoot` and `hasChildren` and check root first. `composeFilter` will take an `AreaKind` rather than text, and its callers need updating. Those are the button handler, the benchmark and the statement generator. The button handler falls back to County when no item is current.

A node that isn't in a tree can't be the root, so I guard on `treeWidget()`. `indexOfTopLevelItem` takes a non-const item, which needs a `const_cast`. The test should rename one whole county to "All Counties" and one municipality in another county to "All Counties". Selecting each should show only its own stations. An AADT >= 0 filter should keep the same count with no errors. Clicking the root afterwards should still show all 1997 rows.